The app's menu has no way to choose what closed captions listen for. Users need a "Closed Captions" submenu that lists the installed speech languages, split into on-device and online ones. It should let them pick one, add custom words, and set how many caption lines show. When no language is installed, the submenu should say so.

Right now the application delegate header declares the menu tags (webcam, record, camera picker and others) and the private helpers behind the status menu. Nothing in it covers captions: launch step 7 only has a comment about the caption submenu, and menuRows has no captions entry. The preview controller is gaining a captions object, so the delegate needs entry points for it. I am adding a CC_MENU_TAG (223, which does not collide with the tags I can see here) and a captions section. The section has public buildCaptionLanguages, selectLocale, customWords and lineNumbers, which the menu actions and a delayed call at launch can reach. It also has private captionMenuRows and checkCurrentLanguage. The bodies go in a separate app/caption_menu.cpp, following the same split the preview side uses.

I fill in the languages about two seconds after launch rather than while building the menu, because enumerating the recognizers is probably slow. That means the submenu has to cope with being opened before the list exists. It also has to cope with the list being empty, which is when it shows the "none installed" text. Tests should check the grouping under On Device and Online, check that the current locale is checked in the menu, and check the empty-list message.